The test for the rfkill radio's power switching is hard to read. It packs four scenarios into a table of unnamed booleans and byte vectors and loops over them, so a failure doesn't say which scenario broke, and the rule that matters is buried in a row. That rule is that a hard-blocked radio reads as off, is never switched on, and still accepts "off". I want the test to name that behaviour directly and spell out the exact change event expected. This matches the move toward literal, byte-for-byte expectations in the journal sink tests.

Today the test builds a fresh FakeSysfs per row, sets soft and hard blocks, and checks four things: `state()->on()` equals "neither blocked", `setPower` returns the row's ok flag, `takeWritten()` yields the row's bytes, and `error.code` is ERFKILL on failure. The rows are: off from clear, on from soft-blocked, off while hard-blocked, and on while hard-blocked. Only the last two concern hard blocks, yet the test's name makes them the point. The loop gives no per-row context on failure beyond the error description.

I'm replacing the table with one straight-line test about the hard-blocked radio. It marks phy0 index 7 as hard-blocked and soft-clear, and expects `state()->on()` to be false. Then `setPower(true, &error)` must return false with ERFKILL, and nothing may be written. The same radio object then gets `setPower(false)`. That must succeed and write exactly one change event: index 7 as four little-endian bytes, then RFKILL_TYPE_WLAN, RFKILL_OP_CHANGE, soft 1, hard 0. Using one radio for both calls is stronger than separate fixtures. It shows a refused "on" leaves no stray write and doesn't wedge the object. The comment on the byte layout stays next to the literal, so the expected wire format reads without decoding.

Dropping the table also drops two rows: off from an unblocked radio, and on from a soft-blocked one. I still need to check that other tests in this file cover plain soft switching. If not, they deserve their own small named tests rather than going back into a loop.

The journal sink tests are moving the same way. Their helper no longer parses datagrams into a field map; it returns raw bytes. The test then compares against the exact entry: PRIORITY, SYSLOG_IDENTIFIER and SYSLOG_PID, then MESSAGE either as `=` text or, for messages with a line break or NUL, length-prefixed with a 64-bit little-endian size. That pins field order and encoding, which the map decoding hid.